The test helper that grabs the table's on-screen pixels converts the whole window backing store to an image every time, even though only the table area is needed. The monkey test reads these pixels after every event, at resolutions up to 4K, so this wastes time and memory. Grab only the table region.

The helper maps the table's origin into window coordinates and scales the area by devicePixelRatioF. It then builds a QImage of the entire backing store paint device: for a pixmap it calls toImage on the whole pixmap, and for an image it takes a shallow, implicitly shared copy. Only after that does it check that the area fits and cut out the table region. The monkey calls this after every event, so at 4K this means a full-window conversion and allocation each time on the pixmap path, which is the cost I want removed.

My plan is to run the bounds check against the paint device's width and height directly, so no full image is needed. Then I crop first: QPixmap::copy(area).toImage() for pixmaps, QImage::copy(area) for images. That way only the table's pixels get converted. The early return of an empty image when the area falls outside stays as it is, and the result is still converted to RGB32. A test should confirm that the grabbed pixels match what was grabbed before, for both the pixmap and the image backing store paths, including when the device pixel ratio is not 1.